The service and the MQTT bridge each keep their own logging helper, and there is now a third program (triggers) that will need one as well. Logging should go through one shared facility that every program uses the same way. While at it, the endpoint check should be renamed to say that it gives the reason an endpoint is refused.

Right now this Unix listener includes "log.h" and calls a bare log() when the named group is missing, to warn that only root may use the socket. The bridge has its own bridge::say and bridge::NowAndThen, and the service main uses service::log. Because of that, every program carries a copy of the same idea. I'm moving line logging into a shared program_support library behind "line_log.h". Here that means swapping the include and writing program_support::log with its full namespace. I'm not adding a using-declaration, so call sites make it clear where logging lives. The message text stays the same. I'm also renaming unfit_endpoint to endpoint_refusal, since it returns a refusal reason or an empty string. The empty-means-fit contract and the sun_path length bound stay as they are.

The Windows pipe listener, the Windows system code that checks before install, and the header that declares the function all need the same rename in step. Any other caller of the old name probably does too, and I still need to check for those. A test should pin down that endpoint_refusal returns empty for a valid path. It should return a message for an empty name and for one as long as sun_path or longer.